The settings store has moved to plain POSIX: an flock on the lock file, and a temporary file that is synced and renamed over the old one. It no longer uses Qt. Its unit tests still build every path, temporary folder, file read and key count on Qt, and check the written file through QSettings. So the test target keeps a dependency the code under test has dropped. The unit tests should depend only on the standard library and POSIX, and still check what they check today.

The unit test fixture holds a QTemporaryDir and keeps its paths in QStrings. It uses QDir::mkpath, QFile and QFileInfo to create, read and inspect files. linesFor splits the file with QString and matches names with Qt::CaseInsensitive. filesUnderRoot walks the tree with QDirIterator. The concurrent-writers test opens the result with QSettings and counts childKeys. Now that the store has no Qt types in its interface or its body, these are the only reason this test still needs Qt. The store is meant to be plain POSIX with no library that loads code or reads the environment, so its own tests should not pull Qt back in. The process tests elsewhere still use QDir and QFile, so I leave them for now.

I switch everything to std::string plus std::filesystem. For the temporary folder I take a "tessle-store-XXXXXX" template under temp_directory_path and call mkdtemp, asserting it is not null. QTemporaryDir cleaned up after itself; nothing will now, so TearDown calls remove_all with an error_code, so that a failed cleanup does not throw during teardown. useStoreDir hands the string straight to store::setDirectory. writeFile creates the parent folders and writes through a binary ofstream, then asserts the stream is good. readFile reads the whole file through istreambuf_iterator and yields an empty string when the file is missing, as before.

linesFor needs the same meaning as before: trimmed lines whose start matches name plus "=" in any case. I add two small helpers, lower (ASCII only, which covers store names) and trimmed (space, tab, CR). Then I walk the text line by line and test for the prefix with rfind at position 0. filesUnderRoot uses recursive_directory_iterator and keeps every entry that is not a directory. That roughly matches Files|Hidden|System, since hidden files are no longer a special case.

The key count in the concurrent test needs care. Without QSettings, I count '=' characters in the file. Every value is decimal text and the only section header is "[General]", so each '=' marks one key line. The expected count stays kWriters * kNames + 1. I print the whole text on mismatch so a torn or duplicated file is visible. The GetRegValue checks that follow still verify each value.

For the smaller spots: create_directories returns true only when it makes something. In MissingStoreFileOrValueReadsAsZero the vendor folder does not exist yet, and in FailedWrite the ini path is new, so those assertions still hold. In the vendor-folder-is-a-file case, writeFile creates only the store folder above it. The backslash decoy "a\\b.ini" is an ordinary file name on POSIX. CorruptCase, randomBytes, withValue and the binary-garbage case all become std::string. The explicit length keeps embedded NULs. Comparisons against "not a folder" and the planted text become plain string equality. Stream output no longer needs toStdString.

Only the concurrent-writers test changes what it asserts: it no longer checks the QSettings status of the file. The RoundTrip line check now builds the expected text with std::to_string. Case-insensitive names, failure counts, folder creation, refused application names leaving every decoy and file list untouched, corrupt files reading as zero, and concurrent writers keeping each other's values all stay covered. The build file probably still lists Qt for this test and needs a look, so the Qt link can be dropped from it.